Face detection handles failures in two places. The detection pass reaches into the detector wrapper, catches what the network throws, writes to the log and decides the fall-back. Only some failures are latched, so a broken device choice can end up being tried again on every pass. I want one fall-back rule: if the chosen device fails, whether at start-up or while running, the plug-in switches to its fall-back until the user picks another device. Start-up failures and run failures should each be logged once and then counted.

Right now detect_faces takes the whole FaceDetector and uses detector.model directly. It returns false when the detector fails. Its comment says a failed GPU also latches the CPU detector, and DetectionState carries a cpu_failures log for that. detection_scale also takes the FaceDetector and has to cope with a missing model, in which case it falls back to max_dimension alone. The pass therefore holds device policy and logging, and the detector owner holds a second copy of the latch logic. That split is why the rules differ by failure kind. I'll make the pass know only the network. find_faces takes a built FaceModel, returns nothing, and lets whatever the network throws propagate. The detector side catches it, in one place, and sets chosen_device_failed so the fall-back runs until the device choice changes. It keeps separate start_failures and inference_failures logs. cpu_failures leaves DetectionState, while face_limit stays because the limit is still the pass's concern. I'm not keeping a bool return inside the pass, because that would keep the policy split.

detection_scale becomes min(max_dimension, model.largest_side()) over the frame's longer side, capped at 1.0. Callers must now hold a model before asking. The frame pipeline therefore has to build the views for the model, probably through the DetectionSource it now gets, and its callers of detect_faces must move to the new name. A test should pin down three things: find_faces rethrows a throwing model's exception unchanged, detection_scale never enlarges, and it respects the model's largest side.